In the sort wizard, typing or choosing a new input file on the first page throws away the output format. If I load a script with an "Output format" but no "File Name" and then pick the input, the output page ignores the script's format and shows a default one built from the input's columns. The same happens when I edit the format on the output page, go back and change the input: my edit is gone. A format that was loaded or edited by hand should survive a change of input. A default format the wizard built itself should still be rebuilt to fit the new input's columns.

Today CStartPage::changeFileSpec handles a new file spec by setting m_fileSpec, clearing m_fileSet and always clearing m_outputFormat. When COutPage is activated next, OnSetActive sees the empty format. It calls Refresh and rebuilds the format from the work engine's output items. Refresh itself, when the format is empty, counts the columns in the preview text and builds DefaultOutputFormat. So any format, loaded or typed, is replaced by a default as soon as the input name changes. That is right for a default made for the old column count and wrong for anything the user chose.

The real need is to tell a default format from a chosen one. I could add a "format is user-owned" flag and set it from the script loader and from every edit path on the output page. But the edits come from several controls: adding items, text, columns. Keeping a flag in step with all of them is fragile. Instead I will remember the exact default string the output page last built, in a new member m_defaultOutputFormat on CSortSheet. changeFileSpec then clears the format only while m_outputFormat still equals that default. If the user edits the format, even by adding one "!", it no longer matches and it stays. Both places in COutPage that generate a default, OnSetActive and Refresh, store it as the default when they set it.

A script needs one more step. CSortSheet::LoadScript should clear m_defaultOutputFormat when the load succeeds. Otherwise a script format that happens to equal an earlier default would still count as a default and be dropped. With the default empty, a script's non-empty format never matches.

The edge case is both strings being empty, with no format and no default yet. Then they compare equal and clear() runs on an empty string, which is harmless. Another case is a user who edits the format back to exactly the default text. It will then be treated as a default again and rebuilt, which seems acceptable, since it is indistinguishable from a default anyway.

An existing test, scriptAndNewInput, currently expects an empty format after a new input following a script load, and then "<<1>>;<<2>>;<<3>>". Its expectations have to change. The script's "<<2>>-<<1>>" should remain, and the output page preview should read "q-p\n" for the "p;q;r" input. Its comment needs updating too.

The new test in this file should cover three cases through real page navigation with next and back. First, load a script carrying only an "Output format" and "Delimiter", then type the input name, advance three pages and check the format. The output page item list should read "Column 2(A)", "-", "Column 1(B)". Second, on a fresh sheet, go through with a two-column file and get "<<1>>,<<2>>", then switch to a three-column file and get "<<1>>,<<2>>,<<3>>". That shows defaults are still rebuilt. Third, add a text item "!" via the output page's radio, edit and add button, then switch back to the two-column file. The format must stay "<<1>>,<<2>>,<<3>>!". Small helpers for opening a shown sheet, typing the file name and reading list items keep these steps readable.